Running a report gives the user no way out. If its statement never ends, or just runs far too long, printing or exporting sits behind a wait cursor until the program is killed. The designer also has no way to ask for a landscape page, so wide reports are squeezed or cut off. Printing and exporting should show a progress window with a Cancel button. Pressing Cancel should stop the work and be reported plainly, not logged as an error. Reports should offer a landscape option that is kept with the report, and Help should find the guide where the program installs it.

Today `Print` and `Export` repeat the same tail. Each puts up a `TWaitCursor`, calls the writer with a `QString` error, and on failure hands the error to `ReportError`. That function always logs it with an "Error: " prefix through `LogError`. Nothing in that path lets the user stop a statement that runs forever. The query layer is getting a cancellable mode: a `TCancellableWork` scope puts up a progress window with a Cancel button, and the query checks it. So this file only needs to run its report work inside that scope.

I'll fold the two copies into one `RunReport(caption, run)`. It takes a caption and a callable that fills in the error, so `Print` passes "Printing the report..." and `Export` passes "Exporting the report...". I'm deliberately not keeping the wait cursor around the error report as the old code did. Both the cursor and the cancellable work live in an inner block, and `ReportError` is called only after that block closes. Otherwise the message could appear while the modal progress window is still up, or under a busy cursor. The lambdas capture `printer`, `file` and `write` by reference. That is fine because `run` is called synchronously before `RunReport` returns.

Cancelling is the user's own choice, not a failure, so it shouldn't go into the error log. `ReportError` will compare the text with `TReportQuery::CancelledText()`. When they match it shows an `InformationBox`; every other error keeps going to `LogError` as before. Comparing against the query's own constant avoids copying the message text here. The query tests expect "The report was cancelled.", so the constant probably yields that text, but I should check.

Wide reports need a landscape page. I'll add `cbLandscape` to the layout page under the header and footer boxes, with a hint. `FillPages` will set it from the definition's `Landscape` and `CollectPages` will write it back. The definition then needs a `Landscape` member, and it has to survive saving and loading. That part of the definition code still needs a look. The printer and the preview must also take their page size from the definition instead of assuming portrait; the preview is moving to `PageSize(*FDefinition)`. The accelerator "&n" in "La&ndscape" must not clash with another one on the same page, which I also need to check.

Help currently builds the guide path from `GetAppFolder()`. I'll switch it to `GetShippedFolder()`, probably because the guide is installed with the program's shipped files rather than next to wherever it runs from. The missing-file message stays the same and still goes through `ReportError`, so it is still logged.

Tests should pin down several things. A cancelled print or export raises an information box and writes nothing to the error log. Any other failure is still logged. The progress window is no longer visible when the message appears, and `RunReport` returns false in both failure cases. A definition with `Landscape` set should come back checked after `FillPages`, and `CollectPages` should carry the unchecked state back into the definition. The query-side tests already cover an endless statement stopped by Cancel and the connection being reusable afterwards. What this file adds is how the result is reported.